The archive server benchmark only measures a single client saving alone. It doesn't tell us how saves behave when several workstations write to the same server at the same time, which is the normal situation in a clinic. It also doesn't tell us how long a workstation waits before it learns that a save failed because the server has stopped while its connections are still open. We need both numbers reported alongside the existing ones: save latency under concurrent writers (median, p95 and worst case), and the time it takes to report a save as not done when the server goes silent.

Right now BenchArchiveServer measures one save from one process, on the file backend and on the server, and reports median and p95. Reading and transferring ten thousand records are covered too. Nothing loads the server from several clients at once. Nothing measures the failure path either, where the server stops answering but the sockets stay up. In that case the client has to wait for some timeout, and we have no figure for it.

For concurrency I want real separate processes, not threads sharing one Archive. Separate processes are closer to separate workstations, and they keep any per-connection state apart. The archive_writer helper already takes a URI and has modes, so I'll add a timed mode to it. It saves COUNT assessments for its own subject, named after its pid, and prints each save's duration in microseconds, one per line. If any timed save is not Done, it exits 1. The benchmark starts eight writers with 200 saves each, waits up to 120 seconds for each one, and checks that every exit code is zero. It then parses stdout and checks that exactly 1600 timings came back, so a writer that printed too little can't slip through. Median, p95 and the slowest save get reported. Parsing skips the empty line after the final newline.

For the stopped server, I open an Archive and create a subject first, so the connection is established. Then I pause the server through m_server->pause(), which should freeze the process without closing its sockets. I time one keep and resume the server before asserting anything, so a failed comparison can't leave it paused for the tests after it. The outcome must be WriteOutcome::Offline, and the elapsed seconds are reported. Whether pause/resume on the Postgres fixture behaves this way, and what timeout the client applies, still needs checking.